A UTF-8 project whose join or end-hyphen text contains characters beyond ASCII does not keep those texts when it is saved and reopened. The byte tables hold only single bytes, so characters such as a not sign or a Unicode hyphen drop out. Saved "wlm32" files should carry both texts so that reopening gives back the same rules. Windows-1252 projects in the "wlm30" layout must stay byte for byte as they are.

Right now the writer stores only the encoding, language, word boundaries, unicodeLetters and needLetter after the first record. The join and end hyphen survive only through the byte tables. For UTF-8, `TablesToStore` patches the class column, adding 10 to an ASCII end hyphen's class, so the reader can find it again. Anything from 128 up is lost, because a byte table has nowhere to put it. The reader also rebuilds a UTF-8 project's tables from its rules, so those rules must already be right when the tables are built.

My plan is to write `rules.join` and `rules.endHyphen` as two string lines at the end of the "wlm32" rule records. That makes seven extra lines instead of five. The reader keeps them as an optional pair and applies them in `FinishTables` before the tables are built. The ASCII end-hyphen marking then moves into `BuildCharTables`, so the writer can store `session.tables` as they are, and `TablesToStore` goes away. The "wlm30" layout is untouched.

Other things need updating: the layout comment, the test offsets (date line 9, seven extra lines, alphabet at line 33), and the CLI header expectations, which now show two empty strings. A round-trip test should pin down non-ASCII values such as "\u00ac" and "\u2010". Truncation tests should cut the file inside the new records.